Updating a market folder's files should no longer write through a symbolic link that happens to sit at a file's name; such a link should simply be replaced. Users who keep their group and item lists, or those lists' backups, elsewhere through a link still expect registering and deleting a group to update the real files and leave their links in place.

Today registerGroup and deleteGroup stage item.lst, group.lst and, when deleting, group.bak and item.bak through a FileTransaction, and that path ends in replaceFileAtomically. The current contract of replaceFileAtomically always follows a link: the file it points to is replaced, the link stays, and the mode is kept. Writes are being tightened so that a scratch file with a random tag is created beside the target without following links, and by default a link at the name gives way to the new file. If these two functions keep calling stage with only a name and bytes, they would probably get that default. A user's linked group.lst would then turn into a plain file, and the real list would quietly go stale.

So I pass LinkAtName::Follow at every stage call here, and to stageRemoval for the backup that has no counterpart. These are the files the user may deliberately keep elsewhere. I am not making Follow the default, because the default protects every other writer. stage and stageRemoval need to take the mode and hand it down, and I still need to check how stageRemoval treats Follow. The test in FileTransactionTest already pins both modes at the replaceFileAtomically level. A group-level test should check that with group.lst linked elsewhere, registering and then deleting a group changes the real file and leaves the link as a link.